Every CLI command declares its required positional arguments (ARQUIVO, INI, SERIE, VALOR) with the same repeated option chain. Commands with subcommands, such as total and sidefile, also each hand-write the dispatch and the "missing command" usage error. This should be shared so the commands behave and read the same way and stay that way.

Right now verify registers ARQUIVO through sub->add_option(...)->type_name("")->required(). Sign, total and sidefile repeat that chain for their positionals. Each group command's lambda checks parsed() on every subcommand in turn and ends by throwing Failure(kUsageError, ...) with a message written by hand, such as "falta o comando de total: get ou set". Nothing enforces the pattern, so a future positional could drop the empty type_name or the required flag and the help output would drift.

I am putting both patterns into the shared helpers next to AddSubcommand. AddArgument wraps the positional chain. RunChosen walks a list of Choice entries, runs the first parsed one, and otherwise builds the same message from the group name and the subcommand names joined with " ou ". A lambda per command would still leave each message to be written by hand. Tests should pin the help text for positionals and the exact usage error with status kUsageError when a group is called with no subcommand.